The notice texts shown in the main window's notice band depend on Qt types, so the window logic that builds them cannot be compiled or tested without Qt. The notices should be plain standard-library data and directly comparable in tests. The Spanish wording should stay as it is.

Today `Notice` holds two `QString`s. `UnitDeniedNotice` takes the devnode as a `QString`, and `SentNotice` and `SendingNotice` take the zone as a `QString`. The text is built with `QStringLiteral` and `.arg`. The main form is moving to toolkit-neutral controls, and the Qt notice band only needs UTF-16 units it can convert at the edge. So I am switching the text fields to `std::u16string`, which fits the `u""` literals the form already uses for captions. I am also adding a defaulted `operator==` so tests can compare whole notices.

The devnode comes from the device layer as UTF-8 bytes in a `std::string`. It needs a small decoder that turns any byte that is not valid UTF-8 into U+FFFD and emits surrogate pairs above U+FFFF. Tests should pin the exact long text with and without a devnode, meaning the empty case drops " en …". They should also pin an invalid byte sequence and a four-byte character.